When the panel answers a request only after it has timed out, that late reply corrupts the next exchange. Bytes arriving after a reply's end are kept and read as the start of the next reply. Any frame with a valid checksum is accepted on the serial link, even one for another step or record. So the wrong step's data ends up in ReplyData. A late cloud envelope likewise fails the current request. The wanted outcome is that a reply is taken only when it answers the request in flight. Late replies should be dropped while the wait goes on. Noise or a cut-off tail before a real reply should be skipped. Also wanted is a way for the user to stop a transfer, with any reply that still arrives ignored.

Today each serial exchange gathers bytes in rx_ and stops when serialReplyComplete says there are DATALENGTH plus the overhead, or MaxReply bytes. finishSerial then cuts rx_ to that length and keeps the rest in surplus_. The next startSerial purges the port but seeds rx_ with that surplus, on the view that it is the start of the next reply. Only isValidFrame is checked. Neither COMMAND2 nor the record is compared on the serial path, and the current test even asserts that a reply for another step is accepted. On the cloud path command and record are compared, but an envelope answering an earlier, timed-out request simply fails the current one.

That breaks once the panel is slow. A request times out, we retry or move on, and the old reply turns up, often glued to the new one. The surplus mechanism hands the old frame to the new exchange as its answer. Because the serial side never checks the names, the wrong data is stored as a good reply. I want the purge to be final: whatever is queued before a send belongs to an ended exchange, so rx_ starts empty and surplus_ goes away.

Purging alone is not enough, because the late reply can arrive after the send. So I keep a short list, pending_, of requests sent whose reply has not been seen. Each entry holds the frame, COMMAND2, the record and the send time. Entries older than lateWindowMs, which is max(2000, 4 × the timeout), are pruned, and the list is capped. A complete frame is then classified. It is the Answer if its names match the request. It is Late if an earlier request other than a retry of this frame waits for those names. Otherwise it is Foreign, which gives BadReply. Status replies name no record, so one counts as late only while an earlier write or login waits. Matching on names alone would misfire for event-log pages, which share names. That is why a same-named frame from an earlier page is taken as late first, and droppedOwnKey_ records a frame dropped that way. If the same bytes then come as our answer, the retry entries go too. If a send fails, its entry is popped again. Bytes that came in the same read after the answer are settled against pending_ and dropped, not carried forward.

Scanning replaces the length test. The scan keeps a partial frame and waits for more bytes. Bytes that start no frame are skipped only if a plausible frame starts later. If not, the time-out decides, unless MaxReply bytes with no frame have piled up, which is a bad reply. A DATALENGTH like 0xFF is therefore impossible, not a truncated reply. On time-out, empty rx_ means NoReply and anything else means BadReply. Before that, the transport's readPending gets a chance to deliver bytes that a busy event loop has not announced yet. The inter-byte timer restarts on every arrival. The cloud path drops Late envelopes and keeps waiting, and settles pending_ on a match or a status reply. cancel bumps sequence_ so a queued result is never delivered.

Beyond this file, the header needs the new members, QVector and a comment on the reply rules. PanelTransport needs readPending, and the test fake needs it with an unread buffer. The simulated panel probably gains a mode that holds every other reply and sends it joined to the next one.

Tests should pin down several things. Replies must fit the request: the direction bit is ignored, shorter DATA is fine, a status reply is accepted, and another record or step gives 6. Bytes after a reply must not answer the next request, which waits for its own reply with no retriesReset. Noise, a cut tail or an impossible frame before the real reply is passed over, while 72 unusable bytes give 6. Late joined replies should be dropped, including same-named event-log pages.